The outlook tables (the .PRN or .MXD table, the .INT binary file and, for October–December, CDF_OND) can only be produced by `writeoutlooks` in a single pass over the whole in-memory series. The daily scenario-year work needs to build the same tables a window of days at a time from other data, and today that means duplicating the writer. The binary blocks are also written into one file from many threads at once, so those threads wait on each other. The output must stay byte-for-byte the same, whatever the thread count.

Today `writeoutlooks` does everything inside one function. It creates the three output files and writes their heads: title, start date and percent line, the three int32 records, and the CDF head. It builds the period labels. Then local lambdas compute each run of periods: `labelline` writes a variable's label and `make` sorts the years, fills the block, computes the quantiles and formats the rows. `make` reads `s.data(v, first, 1)` directly and, at the end, calls `bin.writeat` at an offset computed from `binheader` (12), `v`, `first` and `n`. So every worker thread writes its own 32 KiB block into the .INT file. The `take` lambda only appends text in order and falls back to `bin.failwrite()` when a positional write failed.

Two things bother me about that. First, none of it can be reused. The daily tables of a scenario year, built a window at a time, would need the same heads, labels, rows and blocks, but the row maker is bound to `state.data` and to this function's locals. Second, the threads writing into one file through positional writes mostly serialize in the system anyway. The blocks arrive in order in `take` regardless, so one writer appending them costs nothing and removes the `settle`/`writeat`/`written` bookkeeping.

I plan to pull the pieces into a class in `detail`, declared next to `OutputFile`. `open()` takes over the file creation, the heads and the period labels. `label(v)` returns the label line. `make(v, first, k, data, stride, run)` becomes const and touches only the `Run`, and it receives the data pointer and stride rather than reaching into `state.data`, so a windowed caller can pass its own buffer. `finish()` runs the close / replaceable / commit sequence as all-or-none. The three `OutputFile`s stay public so the in-order `take` can append to them. The `Run` struct replaces the local `Piece`, minus `written`. The two value formats become function-local statics, so both `make` and `linewidth` can reach them. I could have kept the lambdas and added a window parameter to `writeoutlooks`, but that leaves the ownership of files and labels tangled with the loop driver. A class that holds the per-interval facts (`interval_`, `ond_`, `n_`, `periods_`, `nvars_`, `labels_`) is cleaner.

I also want `linewidth()`. It returns the byte length of one table row, including its line end, when every period label has the same width, and 0 otherwise. The width is measured by writing nine zeros through the decimals format, which has the same field widths as the whole-number format. A windowed writer probably wants this to know where rows fall, but that use still needs a look on its side.

Edge cases. `k` may be zero or negative from a caller, so the block is sized with `max(k, 0)`. The CDF file is created, appended to and committed only when `ond_` is set. When `runs == 0`, only the label lines are written. `writeoutlooks` keeps the stride computation (`numvars * periods`) and the `std::clamp` run size, and passes `&state.data(v, first, 1)`. `finish()` returns false after a message; `writeoutlooks` can ignore that, since nothing follows it. Blocks are now written in the order items are taken. That order is variable-major and period-ascending, so after the 12 header bytes each block should land exactly where the old offset arithmetic put it.

For tests, the main thing to pin down is that every file and message is byte-identical to what was produced before, across thread counts and for both the ordinary and October–December intervals, in plain and level mode. The windowed daily tables elsewhere should also match the tables made whole, whatever the window edges, with missing values in some cells and with a year lacking its lake-level file.